The product detail view offers no way to see or edit a product's licence details: licence type, expiry and renewal dates, seat count, renewal price and the archived flag. Users need to record these in the detail view. Each edit should be saved to the product and undoable, and bad input should be refused with a visible explanation instead of being stored silently.

Today the header of ProductDetailView declares editors for identity, registration, purchase date, price and currency, plus the icon well. It has no member for licence information. I'm putting the licence editors into a separate LicenceFieldsBox widget rather than adding six more members and commit handlers here. The view already has its own refusal logic for price, and the renewal price and renewal date need similar but separate checks. Keeping those checks in the box stops this class from growing further. In the header I add a forward declaration, a m_licence member defaulting to nullptr, and a licenceFields() accessor so tests can read the box's refusal text, the same way iconWell() is exposed.

In the implementation, the constructor creates the box and forwards its edited signal to productEdited. The layout puts it before the notes group, and the tab chain places its editors between the order number and the comments. editorForKey probably also needs to resolve the licence keys. The test should cover the following. An empty seats field displays empty. Type, expiry, seats, archived and renewal price all reach the product, and "1,049.5" is stored as 1049.5. A renewal price of "12,50" and a renewal date before the purchase are refused: the product keeps its old value and the refusal is visible in the text or a tooltip. Each change is one undo step that reload() reflects back into the field. Setting the expiry to its minimum date clears the stored date.